Laying out and painting PDF tables is slow. Every cell's text is shaped again each time it is measured: once at layout, again at paint, and again when checking whether a one-line column fits. Measuring should happen once per text and font, so large documents render faster.

In TableNode::sidePadding, a one-line column checks its text's width by building a fresh QFontMetricsF from ctx.font(style) and ctx.device(), then calling horizontalAdvance. setText does the same measurement again. Building the metrics object is cheap. The shaping behind horizontalAdvance is the costly part, and it is repeated for the same text and font at layout and at paint. Context now holds the font together with its metrics in a cached entry, and remembers advances keyed by font index and text. So here I swap the ad hoc metrics for ctx.advance(ctx.fontEntry(style), text). The file then no longer needs the QFontMetricsF include.

Going through the Context cache, rather than keeping a private one in TableNode, means sidePadding and setText share measurements. A text measured here is not shaped again when setText sets it. The early returns for non-oneLine columns, empty text and text with '\n' stay where they are, so multi-line text never reaches the single-line advance. A test should check that the padding widening still gives the same result as before, with the needed width compared against widths[column] minus both paddings. It should also check that repeated measurement of the same text returns the identical value.